The rule for decoding a text file's bytes into stored single-byte text (UTF-8 with or without BOM, otherwise Windows-1252) is copied privately into both the CSV reader and the invoice import. The copies can drift apart, so there should be one shared, documented decoder.

Right now the CSV reader's source has a storedText helper in its anonymous namespace. It strips a leading kUtf8ByteOrderMark and converts the rest with text::cp1252FromUtf8. Without the mark, it converts only when text::isUtf8 accepts the bytes, and otherwise returns them unchanged as Windows-1252. The other importer, which includes csv.h and the cp1252 header, has a word-for-word copy of the same function in its own anonymous namespace. Any fix to one, such as how an empty file or a lone BOM is handled, would not reach the other.

I am moving the definition out of the anonymous namespace in the CSV source so it has external linkage in vrk::interchange. I am declaring it in the CSV header, carrying over the encoding comment that readCsv has now, and pointing readCsv's comment at it. I considered putting it in the text module instead. I am not doing that because kUtf8ByteOrderMark and this file-decoding rule probably belong to interchange, and the importer already depends on csv.h. The importer then drops its copy and its direct cp1252 include, since csv.h now provides the function. Behaviour should not change. Tests should cover BOM-prefixed UTF-8, plain valid UTF-8, bytes that are not valid UTF-8 passing through as is, and an empty input, all called through the public storedText.